The per-beginning name counts kept by the database triggers (counts of first names, surnames and both, keyed by how a name begins) have no test that proves they stay correct after each write. We need a test showing that after inserts, updates and deletes on the persons table, the stored counts match a fresh recount of the persons. It must cover short names, missing names, Turkish letters, foreign letters, first names and surnames that begin alike, renames and unrelated column updates. Both the file engine and the server engine must pass. A silent drift here would give wrong counts in name lookups.

The suite already checks that other kept tables follow writes. There is one for the record counts in siciltablo_sayi after deletes, and one for day totals. The name-beginning counts in namestarts::table() have no such check. The triggers differ by engine. As the description I want to write says, the file engine uses one statement per beginning and the server uses one grouped statement. So a mistake in either path could leave the counts wrong with nothing failing.

A simple way to get the expected values is to recount. After each write I read the non-zero rows (bas, adi, soyadi, ikisi) ordered by bas. Then I run namestarts::dropStatements(engine) followed by namestarts::createStatements(engine), which presumably rebuild the table from the persons as they are now, and read again. The two reads must be equal. This avoids a second hand-written copy of the beginning logic in the test, which could share the same bug. I print bas as hex because the beginnings may be byte keys, and hex keeps Turkish and non-Latin bytes readable in a failure message. I drop zero rows because incremental triggers probably leave zero counts behind while a rebuild does not. The query's error text goes into the result list so a broken table shows up as a mismatch instead of an empty pass. That needs the QSqlError include.

The writes cover the edge cases. "Kaan"/"KAYA" tests case folding between first name and surname. A one-letter "k" with a NULL surname tests short and missing values. "Şule"/"şu" and "İlker"/"ılgın" test Turkish dotted and dotless letters and cedillas. " Ali" with a leading space and "Ωmega" test trimming or foreign letters. A NULL first name with "Kaya" tests missing first names. Then come a rename of two rows at once, a first name set to NULL, and an update of only tel1. The tel1 case must not disturb the counts. Last is a two-row delete.

After each write I also check that the kept list is not empty. An empty table would otherwise match an empty rebuild and hide a trigger that never fires. I pass sql as the message so a failure names the step. The rebuild after each step also resets the state, so each step checks the triggers against a correct starting point.